`info` reports frame intervals only as text or JSON. It has no picture, so jitter, gaps and stamps that go backwards are hard to spot across a long stream. I want `info` to also be able to draw one file's frame intervals into a PNG when asked (`--plot`). Backward steps should stand out, and a failure to write the image must fail the run.

Today runInfo scans each file, reports one that failed to open, is damaged or has no whole frame, sets status to kExitFailure, and then goes on to print text or JSON. I plan to add a plot path to InfoOptions and a writer in the plot header, writeIntervalPlot. It takes the path and scan.stamps and returns false with an error string. I will call it right after the damage check and before the JSON/text output. The call gets the stamps as read so far, so a damaged file still gets a plot of what could be read. It is skipped only when the file never opened. A write failure is reported as "path: error" and sets kExitFailure.

Because the output path is a single file, the command line has to reject --plot with more than one FILE. It also has to install the interrupt handler when a plot is requested. A test should cover these cases. A clean one-file run writes a PNG and exits 0. An unwritable path fails with that message. A damaged stream still produces a plot but fails. Several files with --plot are a usage error. An empty stamp list should probably not crash the writer, and that needs a look.